There is no way to delete a level from the level list in the main menu. A user who has imported or made a level they no longer want cannot remove it from inside the game. Add a delete action next to the existing level actions, ask for confirmation before anything is removed, and report the outcome to the user.

Today drawLevelActions offers import and Export... buttons, followed by package import status, packageStatus and the song import message. There is no delete button. drawMainMenu marks the menu as covered when a file dialog, the song import window or deleteConfirmationOpen() is active. I want a general question state, levelQuestionOpen(), to replace that last check. A delete confirmation is only one of the questions a level action can raise, and one predicate for all of them is easier than adding one check per dialog. So drawDeleteLevelButton goes after Export... on the same line. drawLevelTableMessage then shows the result next to the other status lines.

The questions must be drawn outside the BeginDisabled(covered) block. Otherwise the confirmation would be disabled by its own open state. So drawLevelQuestions goes after EndDisabled, still inside the Begin. guiTakesEscape in the other file also has to check levelQuestionOpen(). Escape should dismiss the question and not leave the menu. A test should check three things. Deleting needs a confirmation first. The menu stays disabled while the question is open. Escape closes the question and the menu stays open.